The XLIFF test helpers that write a small Book and read back the runs of a paragraph take no account of a run's code page. A test can give each run a text kind, text and a "private" format sample, but it cannot give a run a "codepage" attribute. When the runs are read back, the code page does not appear in the summary either. So nothing checks whether the XLIFF round trip keeps, drops or merges code pages on text runs. Tests need to set an optional code page per run and to see it in each run's read-back description.

Today WriteBook builds every run with a fixed set of attributes: "private" for the sample (A or B), typeface Arial, bold on or off, and size 24. Then it fills in the run's kind. RunSpec carries only kind, text and format. On the reading side, RunsOf scans a run's attributes for "private" and turns each run into a "format:content" string, or "sN"/"rN"/"pN" for record runs. No run can carry a code page, and a code page would not show up if it were there. So tests about runs that differ only by code page, for example whether two neighbouring runs with the same sample but different code pages get merged, cannot be written.

I'll add a codePage field to RunSpec that defaults to empty. Existing specs that use brace initialisation keep compiling and keep their meaning. When the field is not empty, WriteBook appends a "codepage" attribute whose value is interned through the same strings map as the others. An empty code page adds no attribute at all, so the attribute being absent stays distinct from an empty value and the existing fixtures write exactly what they wrote before.

In RunsOf I'll collect the code page in the same pass that finds "private", keep it as "/" plus its value, and add it to the sample after the loop. That way the order of the attributes cannot change the output. Runs with no code page still read as "A:text", so the expectations of current tests stay valid. Only runs that carry one read as "A/1252:text", or with whatever value the test gave. I'm keeping this inside the existing string format rather than returning a struct, because the tests already compare against vectors of strings. Record runs ignore the sample, so a code page on them will not be visible, and I'll note that in the comment's wording. I'll also look up the attribute name once per attribute instead of going through StringsMap twice.

A test built on this should pin down three things: a run with a code page comes back with the same code page after import, a run without one comes back without a "/" suffix, and two adjacent runs that share a format but differ in code page stay as separate runs.